The windowed-sinc weighting loop that produces each mono or stereo output sample keeps its running sums in small arrays of SIMD vectors that are indexed per plane. That makes the hot loop harder to read and leaves it to the compiler whether those accumulators stay in registers. The loop should be written plainly for one or two planes, with no per-plane indexing. Every output must stay bit-identical to today's, including the property that a result does not depend on where the window lies, because the resampler's tests and callers rely on it.

Today `WeightedSums<tPlanes, tBlended>` declares `low[tPlanes]` and `high[tPlanes]` as arrays of `__m128` and zeroes them in a loop. In each step of eight it loads two weight vectors and, when `tBlended` is set, adds the fraction times the slopes. It then loops over planes, finding each plane's samples at `pSamples + plane * theWindowFrames + i`. At the end it adds `low` and `high` for each plane, stores the four lanes and sums them as `(s0 + s1) + (s2 + s3)`. Arrays of vectors indexed inside a nested loop are exactly what a compiler may keep in memory instead of registers. That is the cost I want out of the innermost loop, and the plane loop also hides the fact that there are only ever one or two planes.

I'll give plane 0 its own `low` and `high` accumulators, and give the right channel `rightLow` and `rightHigh` fed from a pointer `theWindowFrames` past `pSamples`. The right channel's work sits behind `if (tPlanes == 2)`, a compile-time constant. I could keep the arrays and hope full unrolling promotes them, but that depends on the compiler; naming the four accumulators makes it explicit. The four-lane reduction moves into a small helper so both planes use literally the same expression.

Determinism is the point of that function's comment, so the order of every floating-point operation has to survive. Each lane still accumulates in ascending `i`. `low` and `high` are still added before the reduction, and the reduction keeps the same pairing. The bits should therefore match the current code exactly. One edge case is that the new code only handles one or two planes. Any instantiation with `tPlanes` above 2 would silently drop the extra planes, so I still need to check the call sites; they are probably only mono and stereo, and a `static_assert` would make that explicit. For mono, the right pointer is formed but never read. `pLength` is still assumed to be a multiple of 8.

In the tests, `ToneToRest` gets a similar tidy-up. It builds the normal-equation matrix from named sums rather than an outer-product loop over a basis array, then solves it by the same Gauss-Jordan step. Floating-point sums may round slightly differently, but it is only a dB measurement. A test should pin down bit-exact outputs for mono and stereo, blended and unblended, compared against reference values from the current code. It should also check that a sample's value is unchanged when its window is shifted within the buffer.